The sources and tests are wrapped by hand in several different styles. Some continuation lines start with `+`, others end with it. Chained `.arg()` calls are packed onto one line. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites large parts of them. Any real edit then arrives buried in unrelated whitespace noise, and a formatting check cannot be enforced.

I want these files, including the app-info tests, to be exactly what the formatter produces, so that later diffs contain only real changes. No behaviour should change.

The app-info test file mixes layouts today. The long `+` chain building the expected `AppInfoStr()` text puts the operator at the start of each continuation line. Several `EXPECT_EQ` calls, such as the `Prepare_Dir` check for the `LAB` instance and the `GetAppFolder_MyDocuments`, `GetAppFolder_ProfileDirectory` and `GetSpecialFolderLocation` checks, sit on one overlong line. Streamed failure messages (`<< a.FileVersionWithBuild().toStdString()`, `<< c.in`) hang off the end of a wrapped expression. The library source has the same habits in `GetFileVersion`, `GetFileVersionS`, `AppInfoStr`, `CopyAppVesionToClipboard` and `GetFolder`.

The cause is that nobody runs the formatter consistently. My plan is to run it over whole files rather than hand-fixing only the worst lines. Hand fixes would drift again, and a partial pass would leave the formatter check failing anyway. I also considered fencing these blocks off from the formatter so the hand layout survives. I reject that because it hides the code from the tool permanently and only postpones the inconsistency. Accepting the formatter's choices means binary operators go at the end of a line with the continuation aligned under the first operand. Chained member calls on a wrapped expression go one per line. A streamed `<<` message drops to its own indented line when the call no longer fits. Conditional chains get their `?` columns aligned.

The one place I need real care is adjacent string literals. `"Z\xc3\xa4hler \xc3\x9c" "bersicht"` is split on purpose. If the two pieces were merged into one literal, `\x9c` followed by `b` would be read as a longer hex escape, and the string would no longer be valid UTF-8 for "Übersicht". The formatter puts each literal on its own line, and that is fine because they stay separate tokens and the compiler still concatenates them the same way. The same applies to `"a\x03" "b"` in the display-filter test cases. I must not "tidy" these into single literals while I'm in there.

Beyond literals, I want to make sure no wrapping changes what a `<<` binds to. The streamed messages must remain attached to their `EXPECT_*` macro, and they do, since only whitespace moves. Nothing in the `.arg(...)` chains changes order. For `GetFolder`, the expression passed to `AddBackSlashWhenNead` simply moves onto the next line after `=`, so its value is unchanged. Table-driven cases are re-aligned only in spacing, and their contents must stay byte-for-byte equal. That includes the control-character table in the ini tests and the `FilterCase` list.

This is not limited to one file. The implementation file with `GetFileVersion` and `AppInfoStr`, the terminal and display-filter tests, and the ini-file tests all need the same pass in the same change. That way the whole tree is clean at once rather than one file at a time. Other files may need it too; I'll run the formatter over everything and review what it touches.

Since behaviour must be identical, the existing tests are the proof. `FileVersion.Texts`, `ProgramCarriesItsVersion`, `IdentificationTexts`, `PrepareDir`, `UserFolders` and `DirAndFileUtils.Names` should pass unchanged, along with the other suites, and no new test is needed. The thing to pin down afterwards is the formatter in dry-run or check mode: it should report zero differences on these files, so a CI step can enforce it from now on.